The automatic left-ventricle placement can go wrong when a liver as bright as the myocardium sits close to the heart or touches it. The search then merges the liver into the ventricle's ring, and the model is fitted partly over the liver. A defect, or even a normal wall, gets scored in a coronary territory that has none. I want such hearts placed on the ventricle within the usual bounds, or refused with the existing message. They must never be placed elsewhere. This matters because a wrong placement silently produces false segment scores.

Today AUTO_PLACE builds one shortlist with find_ventricle and tries its candidates in turn. Each candidate is fitted with fit_model and accepted if it is sized like a heart, its base plane lies between the centre's neighbourhood and the apex, its wall is brighter than 1.1 times its cavity, and it keeps at least 60 points. label_regions floods every cell at or above the threshold. When a liver as hot as the wall touches the ventricle, the liver and the ring become one region. That region can still read as a ring over enough slices, and the fit spreads over both organs. None of the acceptance checks looks at what lies just outside the fitted wall, so the bad fit passes.

There are two remedies, and I want both. The first is to separate the liver before labelling. A ventricle wall is never thick enough to hold a 5 x 5 x 5 cube of cells above threshold, but a solid liver is. So on the 64 grid I take a min filter over that cube, then a max filter over a 7 x 7 x 7 cube. That gives each cell a blob_level: it belongs to a solid blob at every threshold up to that level. Each filter can be done one axis at a time, which keeps it cheap. Outside the grid counts as zero for the min and is ignored for the max. When blobs are excluded, the ring loses an octant or two on the liver side but stays apart from it. I gate this with a global flag that search sets and resets, and only when g.n is G4, because the blob levels exist only on that grid. I run the blob-free search first. If nothing fits, I fall back to the existing find_ventricle shortlist, so cases that worked before still have their old path. The candidate-trying loop becomes a lambda shared by both passes.

The second remedy is a confidence gate after the fit, because a merged fit can still slip through. In six short-axis planes from a sixth to two thirds of the way from base to tip, I cast 32 rays, at the mid-wall radius from section_radius. A ray agrees when the best counts within 2 voxels of the mid-wall exceed 1.15 times the axis counts and 1.25 times the counts 12 voxels outward. I also keep the median ratio of the outer counts to the wall counts. The confidence is the minimum of three margins, each equal to 1 at its threshold. The first is 0.5 over that median ratio. The second is the closure over 0.45, or over 0.7 on a small ventricle, meaning mid-wall semi-axes across the axis of 18 or less. The third, on small ventricles only, is the apex crest on the axis relative to the bright wall, over 0.7, because a dim apex leaves no edge to hold it by. To get that apex value, collect_points records the peak at t == 0 and divides it by the 75th-percentile peak, and resets it with the other per-fit state.

There are edge cases to handle. With no rays, closure is 0. If the outside median is zero, the first margin is capped at 10. A wall of zero gives a ratio of 1. The thresholds are tuned on phantoms, so I will say so in a comment.

Other parts also change. The report needs closure, outside_ratio, confidence and apex_dim fields, so the header and anything that prints the report need a look. ring_slices is now set from the blob-free shortlist first.

For tests, I will add phantoms with a hot liver near or touching small and large hearts, on both matrices and with LAD defects, which are the shapes that used to misplace. Each must either be refused with the "Aucun ventricule gauche" box, or land within a couple of voxels of the true centre, apex and base. Its scores must also not flag LCx or RCA segments that the true model leaves clean. The existing normal and LAD samples must still place. A benchmark on small liver cases will track the cost of the extra search.